Writing a model out in the raw format is slow for large models. Every transition of Q and every positive entry of R and P0 goes out through its own formatted print call, and for models with many transitions that per-line printing takes most of the writing time. I want the raw writer to be much faster while producing exactly the same bytes as today: the same "matrix Q", "vector R" and "vector P0" sections, the same shortest plain decimal numbers (or numbers rounded under -precision), and the same zero-rate diagonal line that sets the dimension.

Today writeRaw prints "matrix Q" and then, for each nonzero stored value, calls fprintf for the "\t%d -> %d : " prefix, then writeNumber, then fputc for the newline. writeNumber already avoids printf for the double: it optionally rounds through FormatNumber and strtod when gPrecision is positive, then uses std::to_chars in fixed notation into a 400-byte stack buffer and fwrites it. writeVector does the same with a "\t%d : " prefix, skipping entries that are not greater than zero. So each output line costs several stdio calls, and the printf format parsing on the prefix is repeated millions of times on big models.

The number formatting is fine; the overhead is the per-line stdio traffic. I will gather the text in one large buffer of my own and fwrite it a block at a time. A small class, RawWriter, owns a std::vector<char> of a 1 MiB block plus one line's worth of slack, a used_ count, and Text, Index, Number and Entry methods. Index and Number use std::to_chars directly into the buffer, so no printf is left on the hot path. Entry builds a whole "\t<i> : <v>\n" or "\t<i> -> <j> : <v>\n" line. The destructor flushes, and copying is deleted so a copy can never write the same bytes twice.

I considered simpler routes the code invites. Enlarging the FILE buffer with setvbuf would cut system calls but leave the fprintf parsing and the several calls per line. Building one std::string for the whole file would work but holds the entire output in memory for large models. A fixed block flushed as it fills keeps memory bounded and removes both costs.

The bounds need care. Index and Number write straight to At() with End() as the limit and do not check room themselves, so each Entry first calls Room with the line size, 400 bytes, and flushes if the line might not fit. The line is a tab, two ints of at most eleven characters, the separators, a newline and one fixed-notation double, which the comment bounds at 330 characters, so the whole line stays under 400. Text does its own Room check, so a flush between pieces of a line only splits the bytes across two fwrite calls and never reorders them. The dimension line that was printed literally as "0" now goes through Number(0.0); to_chars in fixed notation gives "0", and with -precision the rounding through FormatNumber and strtod should still give zero, though I want to confirm FormatNumber handles zero cleanly.

Around the writer, writeVector now takes the RawWriter instead of the FILE, and writeRaw builds the writer from its file argument and passes it to both vector calls. The flush happens when the writer goes out of scope at the end of writeRaw, so anything the caller writes afterwards still follows in order. Write errors stay unchecked, as they were before.

A test should compare the new output byte for byte with the old on a model large enough that the text crosses the 1 MiB block, so at least one flush lands mid-stream. It should also cover a model whose last state has no transitions, where the zero diagonal line must appear, and vectors with zero and negative entries, which must be skipped. It should check very small and very large rates, where fixed notation is long, and a run with -precision set, where numbers must still read back rounded.